Logging a message made of several pieces means each caller has to build the whole string first, even when no log handler is installed, so that work is wasted. We want callers to pass the pieces directly and have them joined only when a handler will actually receive the message.

Today the header offers log taking a single u16string_view message. Callers who want to log a composed message build it themselves, for example with chained operator+ on u16strings, before calling. That allocation and copying happens even when gHandler is null and log returns without doing anything. Other code in the project is moving to concat over a list of views, which fits this case well. I'll add an overload of log that takes a std::initializer_list of u16string_view pieces. It checks gHandler first and only then joins the pieces with concat and forwards them to the single-message log.

The overload has no defaults for level and group. This keeps it from becoming ambiguous with the existing defaulted overload when a braced list is passed. I need the initializer_list include in the header, and the implementation file needs the values header for concat. A test should check two things: with no handler, nothing is built or delivered; with a handler, the pieces arrive joined in order, including empty pieces and embedded nulls.